When a detached command's shell never reports back in time, the caller gets the same kind of "cannot run" message as for a real exec failure, built from the ETIMEDOUT error text. That is misleading. The failure should instead say plainly that the shell did not start in time.

StartDetachedCommand reads the child's report with ReadReport. That returns 0 when the report closes without an error number, the reported errno when exec failed, and ETIMEDOUT when poll gives up. Every nonzero value then goes to CannotRun(shell, failed), so a timeout comes out looking like an exec error carrying a connection-timeout string. That wording points the user at the wrong cause.

I'll give ETIMEDOUT its own early return with a message naming the shell and saying it did not start in time, placed before the generic CannotRun branch. I'm keeping the sentinel rather than adding a separate return channel. Exec doesn't report ETIMEDOUT, so the value is unambiguous, and I'll note that in the ReadReport comment so the reason stays visible. Callers that match on the message text probably need a look. A test should make the shell hang past the poll limit and check for the new message. It should also check that a missing shell still produces the CannotRun text.